The demo site's played extensions only act on their own: nothing outside the process can make one call the demo user, hang it up, or report where its calls stand. The calls walk script needs to drive these extensions step by step and check each call's state. The site should accept a local control socket that only its owner can open. Over it, a script asks an extension to call the demo user, to hang up, or to report its calls' states. Unknown commands, unknown extensions and overlong input should each get a clear answer, so a script can rely on it.

Today a played extension can place a call, and there is a path where it tries calling the demo user, but nothing lets a script trigger that on demand or ask what state the SIP core thinks a call is in. For the calls walk I am giving the site a `--control` option that names a local socket. Each played extension gets `callDemoUser`, `hangUp` and `callStates`, and the site gets `playedExtension` to look one up by number. `callStates` returns one word per call as linphone names the state ("Other" for a state it does not list), or "none" when there is no call. I am keeping the protocol line-based and tiny rather than reusing signals the way SIGUSR1/SIGRTMIN do. Signals carry no argument, and there are several extensions and three verbs, so they can't express this.

The test needs to pin down the contract the script relies on, in this test file. First, the socket must not be readable or writable by group or others. I check the permission bits right after the site starts. Then the answers. "state 1101" is "none" at rest. A number nobody plays, for both state and call, gives "no such extension". A wrong verb gives "unknown command", and so does a missing argument or an extra word. The parser is strict about word count, not just the first token.

Then the real behaviour. Nobody is registered as the demo user, so "call 1103" answers "ok" and the state eventually returns to "none" once the registrar refuses it. A second call followed at once by "hangup 1103" must also settle back to "none". I poll with EXPECT_EVENTUALLY around the ask helper, because in-between states like OutgoingProgress are timing dependent and I shouldn't assert them. The helper clears the buffer, writes the line with a newline, and waits for a reply ending in '\n'. That assumes one answer line per request, so the control must always reply exactly once per line.

The last edge case is a line longer than any command. Writing 4096 'x' bytes with no newline should get the connection closed rather than buffered forever, and the test waits for UnconnectedState. After that the site still has to stop cleanly. The test needs QLocalSocket and QFileInfo includes, and it is gated on Kamailio like the other SIP tests, since calls go through the registrar. The main program always constructs the control, and listens only when the option is set. It fails startup if listening fails, so a bad path shows up at once.